The method reports do not all open the same way. The identification block heads every input form, but the printed report does not always number its sections from "1) IDENTIFICAÇÃO:", and the next section is not always "2)". Some values in words also put a comma before the currency, as in "um mil, duzentos reais" or "dois milhões, reais". Every method report, urban and rural, should number its sections from the identification box, matching its form. Values in words should read cleanly, and works saved with the old wording should still open.

The report tests already have a `numberedHeadings` helper that collects a printed document's numbered headings. Today it is used only to check that urban and rural twins are numbered alike. Nothing checks where the numbering starts or which section comes first. So a report can drift from its form: the identification unnumbered, placed later, or printed again on a following sheet. Each report builds its own section list, so a single check across all of them is the way to catch these.

I will write one test that loops over every method report family by name, under `SCOPED_TRACE`, rather than one test per report, so a new family only needs adding to the list. For each report it should require at least two headings. The first must be exactly "1) IDENTIFICAÇÃO:" and the second must start with "2) ". That text must occur once on page 1 and on no later page. This matters because continuation sheets probably repeat a section heading marked "(continuação)" when a total line is carried over, and the identification must never come back that way. The test should also reject ", reais" anywhere in the printed text.

The wording fix sits in the amount-in-words code. Its own test moves from "dois milhões, reais" to something like "oito mil e quinhentos reais". The income forms need to accept the old words kept in stored works, show them as today's wording, and not mark the work as changed. Words that name a different value should still count as a damaged file.